The update check acts on whatever text comes back, even when it isn't from the update service: a captive portal's login page, an error page or a one-line reply. If there is no version line, the user is still asked a question built from that text, and Yes opens whatever "address" was in it, even one that is not a web page. The user should only be asked when the reply really is an update notice: a proper version and an http or https address. The question should also show, readably, the address that Yes will open.

Today `UpdateCheck::Finish` parses the reply with `ParseUpdateAnswer` and returns early only when `answer.HasVersion` is set and the version equals `kProgramVersion` or the stored `lastnewversion`. A reply with no version line skips that test completely. It goes straight to `AskYesNo(answer.Message)`, and on Yes to `OpenAddress(answer.Address)` and a quit. So any HTML page that happens to parse into a message and an address gets offered. The address is never checked, and the message is shown with whatever control characters it holds.

Checking `HasVersion` alone would not be enough, because a portal page can fill the version slot with junk. So I validate what the fields contain. The version must start with a digit, contain only letters, digits and ". _ - +", and be at most 32 characters. That accepts a form like "1.04i" and rejects HTML or prose. The address must have an http or https scheme, matched case-insensitively, followed by "://". Something must follow that, and it must not start with '/'. The whole address is capped at 2048 characters, and any byte at or below 0x20 or equal to 0x7F rejects it. If there is no colon at all, the "scheme" becomes the whole text, which then fails the comparison (or, for a bare "http" or "https", the length test), so that case needs no separate branch.

The question itself I build from the message, keeping "\r" (the message's own line breaks), tabs and every byte from 0x20 up, DEL included, and dropping the other control characters. Then come two "\r" and the address, so the user sees where Yes leads. If nothing of the message survives, the question is just the address. I declare the three helpers in the header so they can be tested directly. The version comparisons against `kProgramVersion` and `lastnewversion` stay as they are.

Tests should cover several cases. A reply with no version line asks nothing, and so do versions starting with a letter or containing spaces or tags. The schemes javascript:, file: and ftp: are rejected, while uppercase "HTTPS://" is accepted. "http:///x", a bare "http://", and addresses with a space, tab or DEL are rejected. For the question, control characters are stripped while "\r" and tabs stay, the address comes last after a blank line, and an empty message gives just the address.